The end-to-end coverage of the PIN verification flow has gaps. The attempt-count table jumps from one retry to four and never covers the common case of one wrong PIN followed by success. There is also no test of what happens when the card refuses the very first step of the flow. Both cases should be pinned down, so that regressions in retry bookkeeping or in early rejection handling show up in the suite.

The parameterised table FlowRows drives the end-to-end flows through the simulated card. Each row gives an attempt count, the card's responses, the expected summary string and the expected command trace. There are rows for one attempt ("00" directly) and four attempts (three "2630" then "00"). The transition where the first command is Cm26 and every later retry is Cm27 until a final Cm28 is tested only in the four-attempt case. With two attempts, Cm26 is probably followed straight by Cm28 with no Cm27, so that edge gets no coverage today. I want a "TwoAttempts" row: responses "2630" then "00", summary "ok left=1", trace Ck, Cm26/14 t30 pin, Cm28/14 t30 pin, Cm19/14 t2, Cl. That follows the pattern the OneAttempt and FourAttempts rows already set.

The second gap is the opening step. Every existing test lets "Ck" succeed. I want a TEST_F next to CancellationMidPrompt that makes the simulator answer "Ck" with a rejection, using SimTerminal::rejectionOf with code "05". It then sends a VerifyPinFlow and expects the summary "1/20 rej=05 left=3" with a trace of just "Ck". That fixes three things: the flow stops right away, it issues no PIN prompt and no Cl, and it reports the rejection code with the attempt counter left at 3.

I am writing these as tests of the current behaviour, not as changes to it. If either expectation fails, the flow code needs a look, but I would not alter the expected strings to fit.